Once report_calls() has started, a caller cannot stop it. An interactive front end, or anything that runs reporting on a worker thread, has to wait for every repeat to be described or placed in a locus, even after the user has moved on. There should be an optional way for the caller to ask reporting to stop early, checked between calls, so a stale job ends quickly and its partial result can be thrown away. The batch program's behaviour and output must stay exactly as they are.

At present report_calls() runs to the end. When one_per_locus is off, it loops over every repeat and pushes describe() of each one. When it is on, it hands the whole vector to loci_of() in one go, adds find_adjacent_copies() results when adjacent_copies is set and definition 3 is in use, and then probably applies the filters. Nothing inside can observe that the caller no longer wants the answer. The natural hook is Reporting itself. I'll give it a const std::atomic<bool>* that defaults to null and poll it between calls. A pointer keeps Reporting copyable and costs nothing when unset. reporting_of() builds Reporting with an aggregate initializer, and I'll add an explicit nullptr there.

The describe-each branch only needs a !cancelled() check in its loop condition. The per-locus branch is harder, because loci_of() is one opaque call. Rather than threading the flag through loci_of(), I'll inline what it does: build the Scoring from options.match, mismatch, gap and terminal_gap, then call locus_of() per repeat, checking between calls. That inlining is only correct if loci_of() really is that loop plus scoring_from_penalties, so I need to check it again. After the loop I return {} on cancellation, which skips adjacent copies and the later steps. The contract says whatever comes back after a cancel should be discarded, because the describe-each branch can still return a partial vector.

The test should show that, with adjacent copies off, the per-locus output matches one_per_locus() in start, consensus and source. Describe-each should return one call per repeat, and min_copies = 20 should keep only calls with at least 20 copies, meaning the planted (CA)30. A flag that is already true must give an empty result. The test file needs <atomic> for that.